Some regex checks in the batch tests run past the column limit or are wrapped awkwardly around an inline regex, so the formatter and line-length check flag the file. Tidy these spots so every line fits and the assertions read clearly, without changing what any test matches or asserts. This keeps formatting checks quiet and the tests easier to read.

In FirstScript, the regex_search call builds its pattern inline, and the folder pattern is long enough to push the line past the limit, probably the 100 columns the project formats to. In AnOutputThatCannotBeWrittenLeavesThePreviousIndexWhole, the expected "Cannot write … links.js: File too large" pattern is built by concatenating modules_ inside EXPECT_TRUE. That forces a three-line wrap, with the streamed r.out stranded on a line of its own.

I could let the formatter break these calls the way it does in the sweep tests, but here that leaves a regex split across arguments deep inside a macro. Instead I hoist each pattern into a named const std::regex, folder and failed, just before the check. The call then fits on one line and the name says what is being looked for. The pattern strings, the escaping and the concatenation with modules_ stay exactly as they are, so the matched text cannot change. Building the regex a moment earlier changes nothing, because it is used only once and only right there. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.